The dry run does not decide a file's age the way the real run does. With min_age_seconds set, it checks each name with a stat before opening anything. The real run judges the file it has actually opened. So the preview can list a different set of files, and report different counts and byte totals, than the run it is meant to predict.

Its "then delete/rename/move it" text also repeats the handling's rule precedence in its own copy. Listing the folder and matching the filter is written out twice as well. The dry run should predict the real run faithfully.

Today PlanRun lists the source folder with listFolder and gets the filter from getFilesSourceRegex. It matches names with matchSourceFiles. When MinAgeSeconds is above zero, it runs the names through passOverYoungFiles. That function does an fstatat on each name, which follows links, and drops the young ones before anything is opened. A name that cannot be stat'ed is kept so the open can report it. Only then does PlanRun open each survivor with sourceFile::Open, take its Size, close it, and log "Would send …".

The real run does not judge age by a separate stat on the name. So if the entry changes between the stat and the open, the two can disagree, for example when an exporter renames a new version over it. The preview then says something other than what the run would do. I want the dry run to judge age exactly where the run does: on the file as opened.

My plan is to drop passOverYoungFiles. The age test moves into the PlanRun loop, after the open. It calls tooYoung on file->opened().st_mtim with MinAgeSeconds and now, logs the same debug line as before, and continues. Because it continues before ++count and before the size is added to the total, young files stay out of the summary, as they did before.

The listing and matching are the same in PlanRun and MailFiles. I'll lift them into a shared listMatching that returns an optional vector. It logs "Could not read source directory: …" or "Could not parse source filter regex: …" and returns nullopt on failure. MailFiles drops its scoping, since listMatching frees the full listing before the loop. Both callers turn nullopt into kExitFailed.

The dry run's description of what happens afterwards has its own copy of the precedence: delete, then rename (with or without move), then move. The real handling picks its rule through ruleOf, which is private to post-processing today. I'll expose ruleOf and the fileRule enum in that header. Then afterwards() can switch on it, with kLeave falling through to "leave it in place". The description and the handling then cannot drift apart. MailFiles can also use ruleOf(files) != fileRule::kLeave where it asks whether files are handled at all. I still need to check whether handlesFiles has other callers or can go.

There are a few edge cases. A young file that cannot be opened is now reported through the open-failure path, where before the stat skipped it quietly. That now matches the real run. The check runs after Close, so it relies on opened() still holding the stat from the open. I need to confirm that. The "Would send one message without attachments" line is keyed on matched->empty(). Now that list includes young files, where before it had them filtered out. I need to check how the real run decides SendWithoutFiles when every matched file is too young, and make the dry run give the same answer.

Tests should cover these. With min_age set, a young file is left out of the dry-run lines and out of the count and total, and an old one is listed. An entry replaced between listing and open is judged by the replacement, as the run judges it. The afterwards text is right for each combination of delete, rename, rename plus move, move, and none, including the precedence when several flags are set. Listing or filter failures exit with kExitFailed and the same messages in both the dry and the real run.